The logging printf has no test for the case where its formatting fails. One example is a wide string argument that the C locale cannot encode. In that case the call should print nothing at all, not even the origin prefix, and the next call should still log normally. This guards against half-written or garbage log lines.

The tests for _qel_iprintf cover ordinary messages and very long ones, which must print whole. They do not cover vsnprintf returning a negative length. That happens with a %ls argument holding a character the C locale cannot encode; L"\x100" is outside what the default locale can represent. A negative length is easy to mishandle. It could be used as a buffer size, or the "[file:func:line] " prefix could be written before the failure is noticed. The behaviour I want is that a failed format prints nothing at all, prefix included.

I am pinning this down with a test instead of relying on reading the code. The test captures stdout around a call with "before %ls after" and expects an empty string. It then makes a plain "fine" call and expects "[b.cpp:f:3] fine\n". That second check shows the error leaves no lasting state behind, and that the prefix still shows the basename only. If the implementation does not already return early on a negative length, it needs that fix.